The differential fuzzer that checks the fast engine against the literal code never exercises the new search paths. Recognition now filters big maps, there is a read-only batch winner search, and the placement finds its most distant pair with a bounded search. None of this is reached on the tiny maps and row counts the fuzzer builds. The fuzzer should also check those paths bit for bit against the literal code, and also on values small enough to be float subnormals and with a single thread. Otherwise a wrong winner or pair would go unnoticed.

Today the harness reads a 6-byte header and fills the grid and rows from a small value alphabet. It then checks three things. Training is compared with som_train_plain. som_find_winners is compared with som_find_winner row by row. Placement is compared with som_init_weights_plain. Flag byte 5 uses only bits 0 to 3: placement, kernel choice, and the grid starting from data rows. Its inputs have at most 9 fields and a handful of neurons and rows. The default search tuning only turns the filters on around 16,384 weights, and the pair search only bounds itself from a few thousand rows. So every run takes the exact paths, and the filtered code is never compared against anything.

Lowering the thresholds through som_engine::set_search_tuning does this, and I need search_internal.h for it. When bit 4 is set, I set filter_min_work to 1 and pair_min_rows to 2, so any map and any table go through the filtered searches. Bit 5 picks pair_direct_rows of 2 or 8. This covers the pair search bounding its way down to almost nothing, and also handing over a larger remainder to pairwise comparison. The other choice is to grow the fuzz inputs until they cross the real thresholds, but that would make runs far too slow and the bytes mostly meaningless. Tuning keeps the inputs small and lets the fuzzer mutate the interesting boundaries directly.

Two more kinds of input are worth reaching. The float filter rounds values to float, so I want values the float conversion loses. Bit 6 scales every value by 2^-140 with std::ldexp. That puts the nonzero values among the float subnormals while they stay normal doubles, and scaling by a power of two keeps the exact double results comparable. Bit 7 caps the threads at 1 with som_set_max_threads. That covers the single-thread split, while the default of 0 still covers the threaded split.

After som_find_winners has been checked, I run som_find_winners_readonly on the same rows and require the same winners. Its results should match the checked winners exactly, including ties. For the placement I do not want to rely only on the final weights matching, because a wrong pair could in principle still give equal weights. So I compute the most distant pair with a literal double loop over i < j, using sums of absolute differences. best starts at 0.0 and only a strictly larger distance replaces it. That means ties go to the first pair in row order, and all-equal or single-row tables give (0, 0). som_engine_farthest_pair_counted must return exactly that pair. I pass null for its count outputs, since only the pair matters here. Mismatches go through fail with the pair packed as first * 1000 + second, like the winners check.

Because the tuning and thread cap are process-wide, the harness must put them back before returning. Otherwise the next input would inherit them and the flags would stop meaning anything. I save default_search_tuning() up front, then restore it and reset threads to 0 next to the existing som_engine_select("auto"). Failures abort anyway, so only the success path needs the restore.

Finally, the header comment must describe bits 4 to 7 and the new checks, so that anyone building seeds knows what each bit does. The seed corpus probably needs a look too, to add inputs with the new bits set.